Several exercise windows, such as TInseTxt and TBildvis, each carry their own copy of the same logic for the three answer rows: tinting the hovered row aqua while the others keep the button face colour, and finding which row a widget belongs to. The copies have already drifted; TBildvis defines its own Aqua colour. The row behaviour should live in one place so the windows stay consistent and fixes apply to all of them.

Right now TInseTxt::colourRows loops over rows 0 to 2. It sets NrPanel[r] and AlternativPanel[r] to colour::Aqua when r + 1 equals aquaRow, and to the palette's Button colour otherwise. TInseTxt::rowOf walks up the parent chain from the widget, stopping at this. It returns r + 1 if an ancestor is one of the row's panels, and 0 if none is. TBildvis has the same two functions almost word for word, except that it uses a private Aqua constant in an anonymous namespace instead of colour::Aqua. I plan to move this into a small shared helper in exercises/common. It will hold references to the two panel arrays and expose colour(aquaRow, face) and rowOf(widget, stop). I'll pass the face colour in from each window's palette, because a helper has no palette of its own.

The behaviour has to stay exactly as it is. aquaRow is 1-based, so an aquaRow of 0 leaves every row at the face colour. rowOf must stop at the window and return 0 for widgets outside the rows. TBildvis then drops its local Aqua, so I need to confirm that colour::Aqua has the same 0,255,255 value. Other windows with the same pattern probably exist and are worth converting as well. Tests should check the row number returned for nested children, the 0 result for unrelated widgets, and the colouring for aquaRow values 0 through 3.